In the settings dialog the player and computer name fields accept any text. The settings file cannot hold every name, though. A line break, a character outside code page 932, or one of "#", ";" and "=" is lost or altered when the file is saved and read again after a restart, and the same can happen with an overly long name. Users should be stopped at typing or pasting time from entering a name that won't come back intact. A name from a hand-edited file should appear in the dialog the way the file will actually keep it.

Today TFormEnvConf builds EditPlayerName and EditCpuName as plain QLineEdit fields with only a geometry. FormShow loads Params->PlayerName and Params->CpuName into them as they are. Nothing ties what the fields accept to what the settings file can store, so a user can type or paste a name that silently changes across a restart.

I will put the rule in one place, OthelloParams::IsStorableName, plus a kMaxNameLength constant, and have the dialog use them. I prefer a QValidator to checking on OK. Checking on OK would force me to add an error message and leave the dialog open. With a validator, each keystroke, input method commit and paste that would break the name is refused right away, and the user never sees a state that cannot be saved. The validator returns only Acceptable or Invalid. It passes input.toStdString(), meaning UTF-8, and it probably needs a look whether IsStorableName expects UTF-8. Setting setMaxLength alongside keeps the length check in the field itself. For display I run the stored names through OthelloParams::StorableName, so a hand-edited value shows as it will round-trip. Otherwise the validator might refuse to edit a field whose current text it already rejects.

The test should do what a user does. It commits "ﾅｶ¥#=;〜 " one character at a time through QInputMethodEvent, and pastes "x\ny" into the CPU name. It then clicks OK, restarts, and expects "ﾅｶ |モルヴァン". That shows the refused characters and the pasted line break were rejected, and that the CPU name stayed as it was.